When EEPROM is written to a part without EEPROM pages, the chunked path overwrites every byte in a chunk. Any byte the image file does not supply is written as 0xFF. This includes whole chunks where the file has no data at all. As a result, writing a small or sparse EEPROM image erases calibration values, serial numbers and settings that the user never meant to change. The wanted behaviour is that the device keeps every byte the file leaves out, and that regions the file does not cover are left completely untouched.

Today WriteEepromChunks walks every chunk from 0 to chunks and fills the buffer from CellAt(m_imgEeprom, first + j) & 0xFF. It then sends the whole chunk with the J command through link.WriteEepromBytes. Nothing is read back, and the comment says so outright: a byte the file does not give goes out as 0xFF. On an ATmega8-style target with 32-byte chunks, a file that sets byte 40 also wipes bytes 0–31 and the rest of 32–63. The command writes every byte of a chunk, so a single byte cannot be written on its own. The missing data has to come from somewhere, and the device is the only honest source.

I'll decide what to do per chunk using a coverage check of m_imgEeprom over [first, first + size). A chunk with no data is skipped outright, with no read and no write. A chunk that is fully covered is written straight from the image, with no read, so the common full-image case costs no extra traffic. A partial chunk is first read into the buffer with ReadEepromBlock. Cells that are not kNoData are then overlaid, and the chunk is written. I prefer this to reading the whole EEPROM up front because it only reads where it has to. I also prefer it to pretending the paged path applies, because this part has no pages. If the read fails, r goes false and the loop breaks, just as a failed write already does.

There are some edge cases. Progress positions will now jump over skipped chunks, so the recorded positions become the indices of the chunks actually written. A trailing partial chunk relies on the coverage check treating cells past the image as absent. The pacing sleeps should still appear once per written chunk.

The test needs a rewrite. I'll fill the target EEPROM with 0x11 and build 73 cells: chunk 0 fully 0x22, chunk 1 empty, and only cell 72 set in chunk 2. The test should pin down three things. First, the exact wire trace: a 4A write for chunk 0, then a 48 read and a 4A write at 0x40, and nothing at 0x20. Second, that bytes 32–63, 71 and 73 stay 0x11 while 72 becomes 0x5C. Third, that the sleeps are unchanged for two writes and progress positions are {0, 2}.